Tests that need two copies of the program in one folder have to break into the test rig's internals. They rebuild the second rig's form by hand and repoint its folder so its destructor does not delete the shared one twice. A rig should be able to share another rig's folder cleanly, with the folder removed only once both are gone.

Today the Rig constructor makes its own random folder under the temp directory. It builds the form against that folder, and its destructor resets the form and then force-removes the folder. TwoCopiesInOneFolderKeepTwoFiles works around this. It overwrites second.folder, builds a new FormPcSms1 by hand, and at the end points second.folder at a nonexistent path so the second destructor does not remove the folder the first still uses. This is fragile, and it depends on member order and on the destructor's behaviour.

I will move folder ownership into a shared TempFolder from support/temp_folder.h. Each rig holds it through folderOwner, and the constructor takes an optional shared owner. Each destructor then only resets the form, and the last owner cleans up. The random naming and the permission fix-up probably move into TempFolder, which still needs a look. folderOwner has to be declared before folder so that the initializer can read its path. A test should pin down that two rigs with different exe names in one folder keep separate ini files.